Today only `find` avoids the kernel's console. `configure`, `send` and the connection dialog would still open it when a port name or COM link leads to it, and that can write into the boot console or its login. Every command should refuse the console, and it should be recognised by its device as well as by its name.

The rule for where the tty class folder lives currently sits in discovery. It is made of three constants (`kTtyClassDir`, `kSysfsRootVariable`, `kTtyClassBelowRoot`), and `SysfsTree::TtyClassDir` assembles them, honouring ORBEX_SYSFS_ROOT. The console check sits under ports, so only discovery and option parsing use it. Opening a port in serial code therefore has no console test at all. I am moving KernelConsole into serial so that CComm and the commands can ask it too. It will own the folder rule and offer a setter for tests. `SysfsTree::TtyClassDir` then just defers to it, so the listed ports and the skipped console follow one rule. The discovery constants go away, and the comment points to `KernelConsole::TtyClassDir`.

A link named COM5 or a pts path must count as the console when its st_rdev matches what console/active names, and /dev/console always counts. Tests should check that `configure`, `send` and `find` all exit with code 3 without touching the pty, and that the default folder is still /sys/class/tty. While I'm in the enumerator, I'll also skip link targets that are folders.